The debugger's fixture programs include loops, faults, debug strings and a second thread, but none in which the system calls back into the program's own code. That leaves untested how stepping behaves when a function the system invoked returns into system code instead of into the program. We need a small fixture program where the system calls one of the program's functions once and hands its result back to main. A debugger test can then check that stepping past that function's end comes back to the next line of main.

The fixture generator builds each debug target from a `Target` and its `FixtureBuilder`. It emits source lines and the matching machine code side by side. `DebugTargets()` returns the list: Loop twice, AccessViolation twice, DivideByZero, DebugOutput and Threads. Every one of them calls only its own code or imports that return straight back. So a debugger test can never reach a user function whose caller is system code. I want a `callback.c` where `main` passes `window_proc` to `CallWindowProc` and stores the result. When the test steps out of `window_proc`, the return lands inside user32. The debugger then has to let the system run and stop at the first line back in the program, which is `return result;`.

`window_proc` must be stdcall with four arguments, so I name it `_window_proc@16` and end it with `ret 16` after the usual `mov esp, ebp; pop ebp`. I write the epilogue bytes by hand and don't use `Epilogue()`, because I need the callee-pops return. I set `debug_end` just before those bytes so that `}` maps to the epilogue. `main` pushes four zeros and the code address of `_window_proc@16` (pushes go right to left), then calls the `CallWindowProcA` import stub from user32.dll. It stores EAX to a local and reloads it, and `Done(7)` fixes the expected exit code. I add the new target to `DebugTargets()` and the header comment. I also need to check that `PushCode` and `ImportStub` handle a DLL other than the usual ones.

The test should pin down several steps. Set a breakpoint on `return 7;`, run to it, then step over to `}`. Step over again and expect the stop at `return result;`. Finally, Go should report return code 7.